The Speaker interface carries two spellings of the same operations. The character host already offers SayText, SetSoundEffects and PlaySoundEffect, and then repeats them as lower-case forwarding overrides (sayText, setSoundEffects, playSoundEffect) just to satisfy the interface. Callers and test speakers use the lower-case spelling. One spelling per operation is wanted, so overrides and call sites stay consistent and the forwarding duplicates go away.

Today CharacterHost declares SayText, SetSoundEffects and PlaySoundEffect as its own public methods. Under the Speaker section it also has three inline overrides, sayText, setSoundEffects and playSoundEffect, and each one just calls the capitalised method. The alarm service, the talking clock and the transcript test speaker all go through the lower-case names. So every behaviour has two entry points, and anyone overriding Speaker has to know which name is the real one. I'm renaming the interface methods to the capitalised names, because the host's public API and its comments already use them. Then the host's existing methods can carry override directly, and the three forwarders can go.

Other places have to follow. The Speaker interface declaration itself needs the rename. TranscriptSpeaker's definitions need it too. AlarmService::AnnounceReminder and TalkingClock::AnnounceTime call these methods and must be updated. The OpeningSpeaker subclass in the alarm tests overrides sayText and calls its base version, so it needs both renamed. I should also probably search for any other Speaker implementations so none is left with a stale name, which would only fail to compile if it still says override. speak, play, show, hide, visible and soundEffectsOn keep their names. The existing tests should pass unchanged apart from the renamed overrides. The clearest check is the OpeningSpeaker test, which confirms the renamed override is actually dispatched.